Start-up builds the controls of all six calculator pages at once, although most of them are never opened in a session. Pages should instead make their controls only when first shown. This must be invisible to the user. A page opened late should show its stored values, written with the digits in force at start-up even if the precision changed since. Its texts should be in the current language. The quaternion rotation buttons must keep working when the matrix page was never opened. The settings file written at close must be identical whether or not the pages were ever opened.

Today the main form constructs every page in full while it starts. The tests rely on that: right after Open() they look up controls such as K_Rad_Deg_RadioGroup, or the quaternion and matrix edits, without showing their page first. Once pages build on demand, those lookups find nothing. Each such test first has to move to the page that owns the control. For the radio group that is SetPage(*window, 2). In the rotation test it is page 5, the quaternion page. That test deliberately leaves the matrix page unopened, so the QToMatrix button itself has to cause the matrix page to be built.

Deferring the build is easy in principle. The risk is in what a late-built page shows and what it stores at close. Loading happens at start-up, in a fixed order, with the precision and language of that moment. A field keeps its text until the page calculates, and that text is what gets stored. So a page built after the user changed the precision could write its values with the new digit count and then save them rounded differently. An unopened page would store them as loaded. I treat the start-up state as the reference: a page built later gets set up the same way start-up would have done it. Its values are formatted with the precision captured then, and its captions come from the current language.

I prefer this to rebuilding from the file or reformatting with the current options. Either of those would make the saved file depend on which tabs the user happened to click, and that is exactly what must not happen. Keeping the eager build is the other alternative. It would defeat the purpose, since most pages are never looked at.

The cross-page links need care. The quaternion page reads matrix A and sends a rotation matrix to the matrix page. Neither may assume the matrix page exists yet, so both paths must ensure it is built before touching it. Pages built during start-up must not be set up a second time. The tab index stored in the file still has to select the right page, and that page is built at once.

The new test pins this down. The stored file holds values on several pages, including MA[2,3]=-7, MA[3,1]=0.123456789, Va.x=3, KDegMode=1, Cz1.Re=5, and TabsheetIndex=4. Run one closes at once. Run two switches the language to 1000, calls MainTextInit, and opens every page. In both runs Precision is set to 2 after Open(), and the test checks that MA23_Edit does not exist before its page is shown. When every page is opened, the edits must read "-7", "3" and "0,12346": the stored digits with the start-up locale's comma, not two digits. V_Calc_Button must carry Texts(1018). Both runs must write the same file once LangIndex=1000 is mapped back to LangIndex=0. The closed-at-once run must contain the stored values, the last as "MA[3,1]=0,12346". The test also asserts that no errors were collected.

A few existing assertions and traces are reflowed to stay within the line length. Their content stays the same. The mnemonics test already switches through every page before checking the menus, so it should build each page as it goes. It still needs a look to make sure the menu entries of a page are in place by the time it is checked.